Our message, warning and input boxes come up too narrow for their window captions. Under openbox's default theme a title such as a long name gets cut off in the frame. The window manager can also maximise these boxes. In the email prompt, a 40-character address scrolls its start out of sight. On top of that, the progress bar's accessible value is a fraction (37.5) while its text reads "38%", so a screen reader gives a different figure from the one on screen. Each box should show its whole caption, keep a fixed size, and let a typical address be read from the start. The progress value should be the whole number people hear.

Today the tests check the progress bar's accessible value against 37.5, the raw fraction, while its text is already "38%". I want the value interface to report the rounded 38.0, the same figure a reader speaks. The test changes to that, and the progress bar code probably needs a matching rounding step where it feeds currentValue. The maximum stays at 100.

The dialog problem comes from how the boxes are sized. They probably take their width from their own contents only, and the window title plays no part in that. A short body like "Done." or "No files added." then gives a box whose frame is narrower than its caption. I can't ask the window manager from a test, so I model openbox's default theme directly. Its title font is DejaVu Sans Bold 8 pt, and I add 80 pixels for the icon, the three buttons and the margins around the caption, measured on its frames at 1x. At 2x the frame grows with the caption, so that constant should still hold. Both the box's sizeHint width and its actual width have to reach this figure. Checking only one would let a layout pass the hint and still show a narrow box, or the reverse. Equal minimum and maximum sizes pin the box as fixed, which leaves the window manager nothing to maximise. QtDialogs itself will need to widen to the caption and fix its size. I still have to look at how message, warning and input each build their box.

The input prompt has its own problem: its line edit is too narrow. Once the test sets a 40-character address, the cursor sits at the end and the text scrolls left. I check that the character position at the field's left edge is still 0, which means the start stays visible. The same test covers the warning path with a "\r\n" in its body, so a multi-line message still gets the caption width. The short "Application Error" title checks that the fixed-size rule holds when the caption is not the limit.

Because all of these boxes are modal and block inside the call, the check runs from a zero-delay single-shot timer. That timer reads activeModalWidget, makes its assertions, and queues reject so the box closes. The input call must then return an empty string. I also assert afterwards that a box was actually found, so a dialog that never opens can't pass silently.